When a run is stopped by a signal, the simulation only notices the stop request between chunks of steps. A single chunk can be long, so the stop comes late. The stop should be honoured at the very next step, however much work each step does.

Today `TSimulacion::Correr(pasos)` runs up to `pasos` steps in one loop and returns how many ran. It stops early only when the run cannot go on. The caller probably checks a stop flag set by the signal handler only between calls, which means between chunks of `kPasosPorTramo` (1000000) steps. The comment there claims the request is seen "within a few thousand steps", and that is not what the loop guarantees. I could shrink the chunk size, but that adds timer and call overhead and still leaves a delay that grows with the cost of each step. Instead I'll have the loop itself watch the request. I'll add an optional `const std::atomic<int>* pedido` parameter, defaulting to nullptr so existing callers keep their behaviour, and before each step the loop ends if that value is non-zero. This needs `<atomic>` included in the header.

The check comes before each step, so a request that is already set means zero steps run and `Correr` returns 0. That return value must not be mistaken for "cannot go on". The caller probably needs to check the flag again itself, and that still needs a look. The caller should pass its signal flag and update its comment. A test should set `pedido` before the call and expect 0 steps, set it from inside a step and expect the loop to stop at the next step, and pass nullptr and expect the old counts.